When the player is ended by a termination signal rather than closed from its window, for example at logout or by a process manager, the clip just played should still be recorded in the recent-files list in the player's configuration. This must also hold for file names with spaces and non-ASCII characters, so the list stays trustworthy however the player exits.

Our end-to-end tests only cover quitting through the user interface, where the configuration ends up in config/vistrelPlayer.ini with the usual MRU entries. Probably a plain SIGTERM falls through to the default action, so the process dies before the settings are written. The signal should be routed into the same orderly shutdown as a normal quit, not handled with separate save logic. The test pins this down. It copies the mp4v_aac fixture to a name with Chinese characters and a space, starts the player with -zoom 200, and waits for the window and its expected width. That width check makes sure the clip is really open before it calls terminate. The test then expects a finish within 20 s, NormalExit, and "MRUName0=" followed by the full path in the ini file.

Alongside this, I am pulling the Play-after-Stop decision out of onMouse into a static reopenKind. The logic is unchanged: the "rtsp://" prefix and the ".sdp" suffix stay case-sensitive and exact. Being static means a table test can cover the edge cases without a controller.